The file log opens, appends to and closes "engine.log" for every record, and looks up the file's size on each record as well. At DEBUG level that cost is paid on every line the engine writes. Records should instead go to a file kept open between records, without losing correctness. A rotation or deletion by another process or another handle must still be noticed, so no record lands in a renamed-away file. Anything at the log path other than a regular file, such as a symbolic link or a FIFO, must make that record fail without being followed or stalling the writer. Once the path is cleared, the next record must create the file again.

Right now `write_to_log_file` takes the directory lock and calls `rotate_if_full`, which asks `platform::file_size` for the size and treats a missing file as empty. If the file would reach `kRotateSize`, it calls `prepare_log_file`. Then `append_to_file` opens the path with `O_APPEND | O_CREAT`, loops over `write`, and closes. So each record costs a size query, an open, the writes and a close, on top of the lock. Because the open does not use `O_NOFOLLOW`, a symbolic link at the path is followed. A FIFO there could block the open.

I want the file to stay open in the handle. The catch is that the path can stop naming that file. `prepare_log_file` renames the full log away and makes a new one, and another process or handle sharing the directory can do that at any time, or someone can delete the file. A writer holding an old descriptor would keep appending to the rotated copy. So the handle has to remember what it opened: the descriptor plus `st_dev` and `st_ino` from an `fstat` right after opening. Under the lock, it compares these with an `lstat` of the path. That same `lstat` also gives the size, so it replaces `platform::file_size`, and a record costs one lock, one status call and one write. Two other options fall short. `fstat` on the open descriptor would be cheaper, but it can never see a rotation done by someone else. Reopening only when the size looks wrong would not catch a rename either. I use `lstat` rather than `stat` so that a link at the path is judged as the link itself, and its identity then never matches the regular file I opened.

The new `open_log_file` adds `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK`, keeps `O_CLOEXEC` and `kLogFileMode`, and then rejects anything `fstat` does not report as `S_ISREG`. For a link, the open fails outright. For a FIFO, `O_NONBLOCK` means the open either fails at once or succeeds and is then refused by the regular-file check, so it never hangs. On a regular file, the non-blocking flag should make no difference to the appends. The helper `append_record` keeps the short-write loop and the `perror` messages but no longer owns the descriptor.

Some edge cases follow from this. If the path is missing, the size counts as zero and any kept descriptor is dropped, so the file is created again. When rotation is due, I close my own descriptor before `prepare_log_file` renames the file. If preparation fails, the record fails and the descriptor stays closed. If a write fails, I close the descriptor so the next record opens afresh rather than reusing a possibly broken one. After a link or FIFO has been refused, the descriptor is closed, so once the path is cleared the next record goes through the missing-file path and works.

Other parts of the library change along with this. `ELOG_CTX` gains `fd`, `file_dev` and `file_ino`. `ELOG_initialize` must set `fd` to -1 explicitly, because `calloc` leaves it at 0, which is a real descriptor. `close_log_file` has to be called in `release_handle`, in `ELOG_set_file_logout` before the old lock and paths are freed, and in `ELOG_set_screen_logout`. `write_to_log_file` and `emit_record` can no longer take a const context. The header comment should describe the per-record cost and when the file is reopened.

Tests should pin down the path handling. After a first record, replace the file with a link to another file, and then with a FIFO. In both cases the record returns `ELOG_ERR_OUTPUT`, the link's target is left unchanged, nothing hangs, and after the obstacle is removed the next record recreates "engine.log" with the expected line. Separately, I should cover two handles on one directory where one rotates, and deletion between records, to check that the other handle follows the new file.